When a video is moved forward frame by frame, for example when a restored room resumes a clip partway through or a script skips to its end, the sound track and the subtitles stay where they were. The picture keeps to the track's clock, so it freezes until a lagging track catches up, and the subtitle on screen belongs to an earlier moment. After such a seek, the track should play from the picture's time, or stop if the picture is past the track's end. The subtitles should show the line for the frame on screen.

Right now NextFrame decodes one frame and handles a rewind through PAfterRewind. Apart from that rewind, it touches neither the subtitles nor m_sound. Update advances the stream using PSoundTime, so the picture follows the track's position. After a seek of 25 single frames the track is still near the start, and the picture has to wait for it. The subtitles are only advanced in Update, with the step the stream returns, so they also lag. For the subtitles, I add the frame-time difference measured around the decode in NextFrame. I skip that when the rewind count changed, because PAfterRewind already restarts the subtitles for a new pass.

For the track, setting its position on every NextFrame would mean one SetPosition call per decoded frame. Instead I set a flag in NextFrame, and at the start of the next Update I move the track once to the frame time in milliseconds. Play clears the flag. The conversion needs guards: a negative, NaN or too-large time does nothing. A time at or past a known track length stops the sound, so the picture runs on its own clock, as it does after a track that ended. A track that is not playing is left alone. The header needs the flag and the declaration of the new private helper.

Tests should seek to frame 25 with a full-length track, with a looping full-length track, and with a 600 ms track. After the seek, the picture should move within a few updates, and the track should be heard in the first two cases but not the third. A separate test checks that after the seek the subtitle time equals 25 frames and the later line is showing.